The log fuzz harness spends too much of each case re-reading the log file from disk. Every checked write reads the whole file once before writing and once after. The "before" copy is identical to the previous write's "after" copy, or to the file the case itself placed there, because nothing else touches the file between writes. The harness should keep doing exactly the same checks on the medium with less file I/O per write, so that fuzzing gets more executions per second.

Right now WriteAndCheck calls ReadOrEmpty(PathOf(log)) to get the file content before calling writeLog, then calls it again afterwards to get the content after. It then compares the two: the size must not change, and the record at pos * recSize must hold the new entry. OpenWriteAndReplace calls it in a loop up to writes + 1 times on the same descriptor. Inside one case the file changes only through these writeLog calls, so each iteration's "before" is the previous iteration's "after". Half of the reads repeat data we already have.

I plan to pass the content through. WriteAndCheck takes a std::string* that holds the file's content on entry. It moves that into before, and after the write it reads the file once into *content, so the caller keeps the new state for the next iteration. The first "before" is the tricky part. When the case placed the file itself (not absent), the string `file` we wrote is the content, as long as opening the log does not rewrite the file. That still needs a look, and it is probably fine since the old code read the file after open either way. When the file was absent, opening creates it, so I read it once from disk before the loop. Moving from *content is fine because it gets reassigned straight after writeLog. The after reference has to point at *content only once that has been refilled. I need <utility> for std::move.

A test should check that the per-write checks stay as strict as before. A deliberately broken write that changes the file size or the wrong record must still fail FUZZ_CHECK. The absent and pre-placed paths should both still run on the existing corpus without new reports.